When the disk fills while the spool runs on a segment of its own, two things go wrong. Acks for records already written to an older segment are ignored, so the broker can no longer drain what it has taken. And once a segment cannot be removed, the size bound stops holding for records not yet written. Acks should keep working and the bound should hold.

Today `Ack` clamps the id to `d.segments.back().nLastId`, assuming the newest segment holds the newest synced record. After a reopen, the run starts a segment of its own. If the disk is full, that segment probably holds nothing yet, so its `nLastId` is lower than an older segment's, and an `Ack(2)` is clamped away. I will clamp to the highest `nLastId` across all segments instead. With no segments that gives 0, which the existing `nId <= d.nAck` check already returns on, so the early return is no longer needed. In `Append`, a failing `RemoveOldest` (the newest segment, while the ack file cannot be written) records the fault and then `break`s. That leaves `DiskBytes() + nPendingBytes + size` over `nMaxBytes`. Rather than retrying removal on every pass, I will set a flag that stops removal, keep the fault, and let the loop make room by dropping the oldest pending records.

The full-disk test should reopen so a fresh segment exists and fill the disk to leave only the first three records' page. After acking 2 it should check that depth is `n - 2`. Once the filler is freed and the spool reopened, it should expect records 3 through `n`.